The status bar tests carry their own copy of the netbook screen setup. They set the application font to Cantarell 15, fake a 1024×600 work area and a 2×38 window frame, then restore everything in a hand-written destructor. The dialog and warning room tests already use a shared helper for this. Both status bar tests also repeat the same six-step "play profile, power-cycle, load, show, read, process events" preamble. The wanted outcome: the status bar tests set up their screen the same way the other room tests do, with the preamble written once, and what the tests check stays the same.

Today NetbookStatusBarTest saves QApplication::font() in its constructor and sets Cantarell at 15 points. It installs an OuterSize frame source that answers QSize(2, 38) for visible widgets and an area source that always returns QRect(0, 0, 1024, 600). Its destructor clears both sources and restores the saved font. ScreenRoom does nearly the same thing for the dialog and warning tests. The difference is that it takes a QSize area and places it below a 32-pixel panel, as QRect(QPoint(0, 32), area). That hard-coded offset is the reason I cannot simply drop ScreenRoom in here: the netbook case wants its area to start at the origin.

I could add a second ScreenRoom constructor or an offset parameter. But the offset is really a fact about each test's screen, not about the helper. So I'll change ScreenRoom to take a QRect and return it unchanged. Its two current callers then pass QRect(QPoint(0, 32), Area) and QRect(QPoint(0, 32), GetParam().area) themselves, which keeps their geometry exactly as it is now. The helper's comment also needs updating: it should say "the area given" instead of "below a 32-pixel panel". After that, NetbookStatusBarTest shrinks to a single ScreenRoom member with the Cantarell font, QRect(0, 0, 1024, 600) and QSize(2, 38). I should check for other ScreenRoom users in the project and convert them the same way.

The member approach changes ordering a little. The room is now a member of the derived class, so it is constructed after the ProgramFixture base and destroyed before it. The old constructor body also ran after the base, so setup order stays the same. Teardown now happens in member destruction rather than in a destructor body, which is still before the base destructor, so that holds too. The sources are still reset on exit, so later tests get clean state.

For the repeated preamble I'll add a protected ReadShown() to StatusBarTest. It calls Play(GetParam()), PowerCycle, asserts Load(), shows the form, asserts ReadModem() with the prompt texts joined into the failure message, and processes events. Because it uses ASSERT inside a void helper, a failure only returns from the helper, so both tests must call it through ASSERT_NO_FATAL_FAILURE. The netbook test keeps its font-installed check before the call. No new tests are needed. The existing parameterised runs over every profile should pass unchanged, and so should the dialog and warning room tests, which confirms the explicit 32-pixel offset matches their old behaviour.